Formatting in the engine sources is inconsistent. Include blocks are not sorted: the core types header sits after the token headers. Long declarations wrap at different widths. Aligned comment columns drift. Bring this header and its neighbours to one uniform style so later reviews show only real changes.

This header declares the system configuration entry points. Its include block puts "engine/core/VxTypes.h" after the two token headers, so the list is not in path order. The prototype of VxSystemConfigParseLine breaks after the strings parameter, well short of the width the rest of the code uses. Neighbouring files have the same drift. One has unsorted includes with the lexer header in the middle of the core ones. Short functions are split over several lines. Initializer tables and trailing comments are padded to columns that no longer line up. There are no behaviour changes to make here.

I'll apply the project's single formatting style mechanically, not hand-edit each spot. Otherwise the next pass would just reshuffle everything again. That means sorting includes alphabetically by path and filling parameter lists out to the longer line limit. Continuation lines stay aligned under the opening parenthesis, and trailing comments get realigned. Reordering includes is only safe if each header is self-contained. VxTypes.h moving first should be harmless, but I want to confirm no header relied on the old order. Since declarations and semantics stay the same, the test is simply that everything still builds and the existing tests pass unchanged.